Looking up a program in the PATH folders is only available inside the uninstaller's own code, so other parts of the project that need to find a tool such as xdg-open cannot use it. Make that lookup a shared platform facility, with the same behaviour.

Today mirel::uninstall::FindProgramOnPath does the work. It splits the PATH environment variable on ':' and skips empty and relative entries, since those would depend on the current directory. It returns the first candidate that is a regular file and executable, or an empty string. OpenInBrowser uses it for xdg-open. I want it in the win namespace beside StartProgram, where the rest of the platform layer can reach it. I'm moving it rather than writing a second copy, so there is one lookup to maintain. The spawn source gains the sys/stat.h and cstdlib includes. The uninstaller drops them along with its declaration. OpenInBrowser calls win::FindProgramOnPath, and the uninstaller's header comment points there.

A test should fix the rules in place. Put a relative folder that holds an executable tool first in PATH, and chdir into the folder above it so that relative entry would resolve. Add a folder with a non-executable tool, a folder containing a directory named like the tool, and an empty entry. The test expects the tool in the later absolute folder, and an empty string for a missing name. It restores PATH and the working directory afterwards.